File names that are not valid UTF-8 (for example an old Latin-1 "café.mp3" on a Linux disk) get lost. The recursive file search, the folder size and subfolder listings, and the check whether a name is already taken all read folders through Qt's decoding, which turns such names into text that no longer leads back to the file. The protocol file then writes those paths as plain UTF-8. Such files should be found, counted and written to the protocol with their original bytes intact, and reading the protocol back should give the same paths, so that later operations can still open them.

Today every folder walk here goes through QDir::entryInfoList. FindFilesIn lists with QDir::Files | QDir::Hidden, and SubfolderEntries adds NoSymLinks and NoDotAndDotDot for descending. FolderSizeOf does its own listing. PathTaken asks QFileInfo for exists() or isSymLink(). All of these get file names from Qt's path decoding. When a name's bytes are not valid UTF-8, Qt cannot turn the text back into those bytes. The path I append to the result list then points at nothing, or at the wrong thing. ProtocolFile makes it worse: Encode calls toUtf8 and Read calls fromUtf8, so even a correctly held name would be rewritten.

The fix is to hold names in a form that keeps their bytes. I'll read folders through the platform layer's ListDirectory and StatEntry, which hand back DirEntry values whose names stay round-trippable through the path codec (DecodePath and EncodePath). A local Entries helper wraps the listing and keeps file-system order, as QDir::NoSort did. I could try to coax Qt into preserving the bytes, but its decoding is the cause, so I would rather not rely on it. The new listing also gives me the link flag, the file mode and the size in one pass. FindFilesIn can then reuse one listing for both the file matches and the recursion instead of listing the folder twice.

Each caller has to keep its current filtering. FindFilesIn takes only regular files, tested with S_ISREG on the mode, and still skips entries that carry the system attribute. It descends only into real folders, meaning isDir and not isLink, and skips names starting with a dot. Whether a link to a file still counts as a regular file depends on what mode ListDirectory reports for links, so I need to check that against the old QDir::Files behaviour. FolderSizeOf now skips any link outright, counts regular files by their size clamped at zero, and recurses into directories. ListSubfoldersOf asks for folders only but still filters with IsRealFolder, so links stay out of the walk and cannot form cycles. PathTaken becomes a single StatEntry call. The comment above it says a dangling link must still count as taken, so StatEntry has to look at the link itself and not follow it. That needs a look.

WildcardMatch only ever started at offset zero, so I'll drop the two offset parameters and start both indices inside the function. MatchesMask calls it with just the name and the mask.

The protocol file must keep the same bytes on the way out and back. Encode will use EncodePath, Read will use DecodePath on each line, and FsPath will build the std::filesystem path from the encoded bytes rather than from UTF-16. Any other place that writes or opens these paths probably needs the same treatment, and I should check for toUtf8 or QFile uses on search results elsewhere.

For tests, the FindFilesRecursive test should create a file whose name is raw bytes, such as "caf\xe9.mp3", through open(2). It should then expect DecodePath of that raw path in the sorted result. Qt cannot remove that file, so the test should unlink it at the end. A ProtocolFile test should write a decoded odd name next to a normal one, check that the file holds the original byte plus CRLF, and check that reading it back returns equal strings.